When a player double-clicks a recording (.mrp) or drops it on the game, the file manager starts the game with that file as its only argument, and the game rejects it as an unexpected argument. A recording opened this way should simply be replayed, as if it had been asked for with --replay. Anything else should be refused as before. Separately, the --help text names the program as a fixed "mirsel" and has lines too long for an 80-column terminal or Command Prompt, so they break mid-word. It should name the command the player actually runs and fit 80 columns.

Right now the parse tests cover --replay FILE and a set of arguments that must fail with "unexpected argument", including "play", "-" and the empty string. A bare "run.mrp" falls into the same bucket, because the parser only knows option names. That is the behaviour file managers run into, since they pass just the path. The help test, meanwhile, checks that the text starts with "Usage: mirsel", which is hard-coded in CommandLineHelp. Nothing checks line width, and the long introductory lines probably overflow 80 columns.

I want the parser to accept the single-file case and nothing wider. The rule is exactly one argument, not starting with "-", longer than ".mrp", and ending in ".mrp" in any case. Anything looser would swallow real mistakes, so I keep it narrow. If a recording comes with other arguments, as in "--headless run.mrp" or "run.mrp --stats", I leave it an error, because a user typing options should type --replay. Two recordings stay an error, as do ".mrp" on its own and "run.mrp.txt". The result must equal a default TRunOptions with only Replay set, so the test compares the whole struct rather than just the one field.

For the cases worth pinning, the file names should vary. I use a plain lowercase name, a Windows path with non-ASCII characters and an upper-case "RUN.MRP", and a Unix path with a space and a mixed-case ".Mrp". Those cover the case-insensitive comparison and show that the path is passed through untouched. For the rejected cases, I only check that the message still contains "unexpected argument", so the existing wording stays the contract.

For the help text, the usage line should take the program's name from platform::ProgramCommand() in SystemHelp.h instead of the literal "mirsel". The test then builds the expected prefix from that same call. The usage line also gains the optional recording argument. To keep every line within 80 columns, the help should be word-wrapped rather than hand-broken. Each option's explanation continues under its own column. The new test walks every line and demands three things: the text ends in a newline, no line is longer than 80, and no line ends with a trailing space, which a careless wrapper would leave. It also checks that a deeply indented continuation line exists, so the hanging indent is really used. I guard the trailing-space check against empty lines, so blank separator lines don't index before the line start.

Beyond this file, the parser needs the recognition step and the wrapping helper. The runner should report a bad recording where a desktop user can see it, since stderr is invisible when the game is started from Explorer. An end-to-end replay test, which starts the game with just the file, should confirm the window run replays all frames.